The estimation-sample marker, e(sample), is kept inside the results store as a per-record byte array. It is not part of the dataset, so it does not behave like the other data. Holding estimates with a variable name checks the name but never creates a variable, so the user cannot see or use the held marker. Any expression that uses e(sample) also loses fast block evaluation. I want e(sample) stored with the observations themselves, so it follows every change to the data. Holding estimates should leave a real byte variable under the requested name, and unholding should bring it back as the marker.

Right now `estval_set_sample` builds an `EstSample` in `res.esample`, one byte per record up to `ds.maxobs`, looked up through `ds.mapj`. The expression compiler cannot treat it as a variable. When `h_esample` reports -1, it emits a special `XO_ESAMPLE` opcode that calls `esampleat` for each observation, and it sets `esample` on the program, which turns off `blockok`. `est_hold` moves or copies the struct into `HeldEst::sample`. The `vname` it validates with `res_chkname` is then ignored, so the promised variable never appears.

I will make the marker an ordinary byte variable whose name, "(e)", is one no user can type. Sorting, dropping and reordering then carry it along with no record mapping. `e(sample)` compiles to a plain variable push, and the opcode, hook, flag and blockok exception can all go. `estval_samplevar` finds the variable by name. `estval_clear` drops it. `estval_set_sample` reuses the variable or adds a work variable, and it now returns a code because adding can fail for lack of room. Because of that, `esampleopt` needs to drop the user's `esample(var)` variable before posting the sample. Freeing that slot first probably matters when the dataset is full, and the marker is still found by name afterwards.

For holding, the non-copy case simply renames "(e)" to `vname`. The later `estval_clear` then finds no marker and drops nothing. The copy case adds a byte variable and copies the values, leaving "(e)" in place. Either way an existing variable with that name is a 110 error. `est_unhold` must first clear the current estimates and their marker, then rename the held variable back to "(e)". If the user dropped the held variable in the meantime, there is simply no marker. `est_hold`'s `hasest` test and the e-class listing both switch to asking `estval_samplevar`.

Tests should cover several things. After `ereturn post, esample(x)`, x must be gone and `e(sample)` must still follow observations through sort and drop. A hold/unhold round trip, with and without copy, must restore the marker. Hold must fail with 110 when the name is taken. Clearing estimates must remove "(e)". `e(sample)` must still evaluate to 0 when no marker exists.